The command after -- gets QUORLIN_SNAPSHOT_n only for the PATHs' own snapshots, so it cannot find the snapshots of nested btrfs volumes that join the set. Stale QUORLIN_ variables from quorlin's own environment also leak through. It should get every snapshot path with its original path and a count.

Right now RunSnapshot builds the command's environment from `sources` in the --in-place branch and from `snapshotPaths` otherwise. Both hold only the PATHs, even though PlanBinds and the snapshot set cover every volume, nested ones included. I want SnapshotEnvironment to take the volumes together with their snapshot paths. With --in-place the snapshots sit at the volumes' own paths, so I pass `volumes` twice. Otherwise I pass `volumes` and `volumeSnapshots`. This way each QUORLIN_SNAPSHOT_n has a QUORLIN_PATH_n beside it, a QUORLIN_SNAPSHOT_COUNT is added, and the nested volumes come after the PATHs.

A script might loop until a variable is unset, so a leftover QUORLIN_SNAPSHOT_3 inherited from the caller would mislead it. RunCommand therefore takes a list of prefixes to drop, `kSnapshotVariablePrefixes`. A prefix list handles any number of stale entries, which naming each variable could not. The POSIX side filters them out while merging the environment. On Windows they must be removed from the process's own environment before the additions are set, taking care over "=C:" drive names.

The help text needs updating too. A test should run both modes with stale _3 variables set and pin down the count, both paths, the absence of a third entry, and the contents seen through the nested snapshot.